Adding a package's command rows to the two selection views follows one rule. Each command gets a detail row that is checked as the package says, which runs the prerequisite rules. The package gets a main row only if none of that name exists yet, and that row takes the detail row's resulting state. Today every caller repeats this sequence by hand, including the test helper, so the copies can drift apart. The selection lists should offer it as one operation. The leftover public surface that nothing relies on should also go: the single-target prerequisite step and the remembered state of the "all" box.

At present, whoever fills the views does the whole sequence itself. It looks up the group with GetGroupID and builds the caption as priority, group and id joined by semicolons. It adds the detail row to InstallListDetail and checks it. Then it asks GetListItemIDX whether InstallList already has a row of the package's name, and if not it adds the main row with the detail row's state. The test helper AddPackage does exactly this, and the package loader probably does too. Any difference in order between these copies would change which rows the rules touch.

I will give SelectionLists one member that takes a single command and returns the detail row's index. A command has many string fields, so I pass one plain struct rather than ten positional strings. Its defaults are priority "50", debug "0" and checked true. If the command has no name of its own, the detail row uses the package name. The main row always uses the package name. The main row's state has to be read after SetChecked on the detail row, because the rules may already have changed it. An empty group gives -1 from GetGroupID, so the rows then belong to no group.

ApplyPrereq does one link step and then the same Spread that WalkPrereq uses. Only its own test calls it, so I drop it along with that test and its header comment. chk_allClick writes chkAllChecked_, but only a test assertion reads it through ChkAllChecked. I remove the field, the accessor and the assertion. The field's declaration in the header still needs a look. The loader still has to be switched to the new call, and I will check that it passes the same fields in the same order.

For tests, rewriting AddPackage on top of the new member should keep every existing rule test passing unchanged. I also want tests that pin down three things. A second command of the same package adds no second main row, including when the name differs only in case. An unchecked command whose prerequisite is unchecked leaves the main row with the state the rules left on the detail row. The returned index points at the detail row.